When the static analysis runs out of memory, while solving the equations or while forming member results, the user gets only the generic "not solvable" message. That hides the real cause. The report should say that memory ran out and give the size of what the run needs, so users can tell a too-large model from a broken one.

Today SolveStaticEquations and FormStaticMemberResults each catch std::bad_alloc, report kNotSolvableMessage and call Stop(m). The factorization path in the static equations code does the same through Fail. So an allocation failure produces the same text as a singular or overflowing system, and the user is pointed toward the model's data when the real limit is memory. I want one helper, StaticOutOfMemoryText(m), that builds the message from the model, presumably from the size of what the static run allocates. A per-site string would drift apart between these two catches and the factorization catch, so a shared header is the better place. Modal analysis gets a matching text.

The handlers keep calling Stop(m), so the run still ends as failed. Only the text changes. Fail probably takes a C string, so the factorization site needs .c_str(). Genuine non-solvability, such as a load whose moment overflows, must keep kNotSolvableMessage. Tests should check that it still does, and ideally that a forced bad_alloc yields the new text.